The resource unit tests duplicate checks that belong elsewhere. One test compares each string-table entry against a hard-coded copy of its text, so every wording change has to be made twice, and it proves little about what users actually see. Resource tests should cover only what no dialog displays: icon groups, manifest and version.

Right now the resource test file has two tests. StringTableTexts walks a table of string IDs (IDS_BLANK, IDS_BAD_PARAMS, IDS_THREAD_FAILED, IDS_WAITING, IDS_THREAD_ENDED, IDS_INVALID_TIME), loads each with LoadStringA from the running module and compares it against a literal. IconGroupsManifestAndVersion checks the icon groups and, going by its name, the manifest and version. The string test mirrors the .rc file word for word. It breaks on any edit to the text. It also never confirms that the text reaches the screen or that the format specifiers work with the arguments the code passes.

I'll drop StringTableTexts. I'll also rewrite the header comment so the file is described as covering resources no dialog shows, and say that strings are checked where a user sees them, in the end-to-end tests. Those tests still need a look to confirm they really assert each of these messages, including the time-format and bad-parameter strings. Otherwise coverage is lost. Nothing else in this file should need to change, and the icon/manifest/version test stays as it is.